The translation benchmark only prints free-form text. Its headline figure, the form's rows read by the translation compared with raw, should also be reported in the same uniform result form the other benchmarks use, so runs can be collected and compared. Its startup code, which each widget benchmark repeats, should be shared too.

At startup, main forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack and calls ApplyProgramLook before RegisterTranslation. The shared LargeData helper now does exactly this, then calls UseCachedLocalTimeZone and returns the application in a unique_ptr. I will hold that pointer in a const local for the whole of main so the application lives as long as before. The one real difference is that this bench now also gets the cached local time zone, which it never set. That is probably harmless for translation, but it makes every bench start the same way.

For the uniform result I report the store time against raw for the scenario "translation rows of a form", with the size given as RowsText(kTexts). That pair is the only one printed with a raw baseline. The TranslateText Turkish and English timings have no raw counterpart, so they stay as printf output only. A check should confirm that each backend prints one result line with this scenario and size, and that an explicitly set QT_QPA_PLATFORM is still left alone.